The window tests construct Qt's model tester in Warning mode. That mode only prints a warning when a model breaks its contract, so the test still passes. A broken model should fail the test instead. This should work the same way in every window test that checks a model.

Right now the export-window test wraps window.model() in a QAbstractItemModelTester with FailureReportingMode::Warning. Any violation it finds, such as a rowCount that index() contradicts, only goes through qWarning. GoogleTest never sees it, so the test stays green. The same pattern is repeated in the opening-order, player and main-window tests.

I don't want to switch each call site to Fatal mode, because that aborts the whole test binary rather than failing one test. QtTest mode reports through QtTest, which these GoogleTest tests don't use. A shared helper in support, tenvoll::test::CheckedModelTester, can turn the tester's findings into GoogleTest failures. Each test then builds it with just the model, and the QAbstractItemModelTester include leaves the test files. A test in the main-window file should use a deliberately broken model, probably through gtest-spi's failure expectations, and confirm the findings really fail the test.